When a save renames no slot files but still brings in new files, it currently writes no journal at all. If the program stops after those files land but before the new slot table is written, the next start has nothing saying the files belong to an unfinished save. A table rebuilt from the folder could then list them as real saves. Such saves should be guarded like any other. An interrupted one must leave nothing that the rebuilt table picks up. A finished one must behave exactly as it does today.

Right now SlotFileMoves::Run returns true straight away when m_plan is empty, whatever new_files holds. So a save with no renames writes no journal, and nothing records its new files. Beyond clearing a stale journal ".tmp", the recovery path only acts when slotmove.jnl or slotmove.jnm exists. That means the new files of a save stopped before its table was written are left behind. A rebuilt table would probably take them as saves. The early return should only fire when both m_plan and new_files are empty.

For the no-rename case I don't want the normal sequence of writing the journal, renaming nothing and then marking it. That spends an extra rename and two folder flushes on nothing. Instead WriteSlotMoveJournal gets a marked flag. With it set, the journal is written straight under the moved name, which means "every rename made" and is trivially true here. Run then sets m_moved and returns without touching the loop. Recovery has to clear a stale moved-name ".tmp" as well as the journal's own. The hope is that a marked journal makes the next start remove the listed new files. That follows the existing comment on Undo, but I still need to check it in RecoverSlotMoves. MAX_RENAMES also grows to cover deleting every save.

Undo needs care. With m_moved set and an empty plan there is nothing to unmark, so the UnmarkSlotMovesMade step is skipped. RemoveSlotMoveJournal gains an undone argument. Undo passes true so the folder is flushed before the journal goes, because renames put back must not be lost while it is. Finish passes false, since leftovers there are only clutter. Tests should cover: a rename-free save killed before the table write leaves no listed file after restart; Undo and Finish of such a save remove the journal; and saves with renames behave as before.